In the tax settings, a row's label can today be set to something with no letter in it, such as "1". Such a label would stand for that number in every calculation expression. The tab should refuse these labels, say why beside the rows, and put the old label back once editing ends.

Right now the label field's text-change handler copies whatever is typed into the rate's label and saves the list through setTaxRates. A label of "1" is therefore stored. Since labels are inserted into expressions with #, that label would quietly stand for the number. The rule belongs in one shared place, SettingsForm::taxLabelRefusal. It takes the new text and the current label and returns the message, or nothing. CalcSettings also applies the rule, dropping letterless labels from enabledTaxRates, so a label stored before this change cannot slip through either.

The settings tab gets a hidden red caption, taxLabelRefusal, under the rows. On each refused edit it shows the refusal text and returns without saving. Once editing finishes, the field falls back to the stored label. The test selects the text in taxLabel0 and types "1". It should pin down six things: the caption starts hidden, the stored label stays "MwSt", the caption becomes visible, the message reads "A label needs at least one letter, so “MwSt” stays.", the field shows "MwSt" again after commit, and the save count stays at 5.